The config parser keeps its own 32-bit-clamped decimal reader, even though the same kind of helper is needed elsewhere in the program. The parser should use one shared decimal reader so that numbers read the same way throughout and there is a single copy to maintain.

Right now the parser's internal header declares lcf_decimal_number, and the value-kinds source defines it. It does a base-10 strtol on the start of the text, clamps the result to INT32_MIN..INT32_MAX, and returns 0 for null. Three places call it: lcf_value_number as its fallback, clamp_to_limits for a descriptor's min_value and max_value, and lcf_set_current_number. Other parts of the project are also being moved onto shared code in common/common.h, such as the version lines. Keeping a second parser-private number reader there would invite drift. So I'm dropping lcf_decimal_number from the header and the source and calling decimal_int32 from common/common.h at each of those call sites, including that header where it's needed. Once the definition is gone, the value-kinds file no longer needs <climits>.

The header comment on lcf_value_number has to name decimal_int32 instead. Before I rely on decimal_int32, I need to confirm it really matches the old behaviour: 0 for null or for text with no leading number, the same clamping at both ends, and tolerance of trailing text. A test should pin down those cases. It should also check that an out-of-range min_value still clamps correctly, and that an unlisted enumeration text still gives its decimal reading with *listed set to false.